PropertyPages currently owns five modal pop-ups: item details, controller details, history, UPnP description and the script editor. It creates each one itself and reaches into their public fields and helper methods throughout its print, write-back, enable and button handlers. The class is therefore long and tightly coupled to each dialog's internals. Any change to a dialog means editing PropertyPages in many places. I want the dialogs handled behind one owner that PropertyPages talks to through a narrow interface, with behaviour unchanged. Tests still need to reach the dialogs to drive them.

Today the constructor creates frmItemDetails, frmCtrlDetails, frmPellorHistory, frmDescription and frmScript with the tab window as parent and keeps raw pointers to them. Each page operation then talks to them one by one. PrintWorkspacePage casts the root tag to clsPellorWorkspace for the history dialog and calls PrintWorkingDatabase and PrintWorkingUPnPDescriptionData. PrintControllerPage feeds both the script and the controller-details dialogs. The write-back methods append each dialog's Set… results in turn, and the controller write-back also passes a lambda that calls renewTriggerKey. The button handlers set fields like CtrlType, CtrlName, NotSafe, ItemName, ItemType and ItemAttribute, the script and controller-details ones call print, and then they exec. This is the coupling I want gone: PropertyPages knows the field names and call order inside every dialog.

I'll add a PageDialogs class that builds all five dialogs from locale, prompter, page variant and window. It will expose intent-level calls: printWorkspace, printController, printItem, workspaceValues, controllerValues, prepareControllerStep, enableController, enableItem, attributeChosen, setItemNames, and a show… method per dialog. PropertyPages holds it in a std::unique_ptr, and the header forward-declares PageDialogs instead of the five dialog types. The other option is to leave the pointers in place and add small private helpers in PropertyPages. That would shorten the call sites but keep the five dependencies and the dialog-specific knowledge in this class, so I'd rather move that knowledge next to the dialogs. frmScript stays included here only because cmdScriptEdit_Click still calls the static frmScript::notSafeRequested on the modifiers. frmObjOptSetting and frmLinkSetting stay with PropertyPages, because they are page pop-ups rather than modal detail dialogs.

I need to move a few edge cases into the wrapper exactly as they are. PassItemNamesToCtrlDetails currently calls ItemNames() with no arguments when the list is empty and the overload with names otherwise. setItemNames must keep that split rather than always passing a possibly empty list. In cmdDetails_Click, the old code only set CtrlName when a parent controller with a controller tag existed; otherwise it left the earlier value. I'll compute the controller from GetParentController and pass an empty QString when there is none. That clears a stale name instead of keeping it, which is probably more correct, but I should note the difference. It also assumes TreeRules::controllerOf tolerates a null node, which I still need to check. printWorkspace takes root->tag() and does the dynamic cast inside. printController and printItem must keep accepting a null pointer, since PrintControllerPage passes ctrl, which may be null.

Ordering matters. In the controller write-back, the script values came before the controller-details values, and controllerValues should keep that order. applyAttributeRule called EnabledControl(true), chkItem_Click(2) and cmbCalc_Click in that sequence, and attributeChosen should do the same. cmdScriptEdit_Click set CaretPos(0, 0) before exec, and showScript has to keep that too.

Outside this file, the header swaps the five accessors for a dialogs() accessor that returns a reference, and its members change accordingly. appendValues becomes static, since it never used this. PageDialogs still needs getters such as itemDetails() and script() for tests. The test file has to go through dialogs().itemDetails() and dialogs().script().

The tests should pin down that editing the item-details unit field and the script text while the modal is open still reaches the model through write-back. That means the command lands on the undo stack and m_strScript ends up holding the new text. It would also help to cover a controller write-back that renews the trigger key, and an item-details open on an item without a parent controller.